Our SOCKS5 client socket can hang forever during the handshake. If a proxy accepts the TCP connection and then says nothing, or sends only part of a reply, Connect stays pending with no end, and whatever sits above it (the UDP channel, for example) never learns that the proxy is broken. A stalled handshake should fail with ERR_SOCKS_CONNECTION_FAILED after a bounded time, 10 seconds by default and adjustable per socket, and the transport should be disconnected. Separately, the RFC 1929 login reply is accepted whatever its version byte is. A reply whose version is not the sub-negotiation's should fail the handshake too.

At present Connect sets next_state_ to STATE_GREET_WRITE, runs DoLoop, and if the result is ERR_IO_PENDING it stores the callback and waits. The only way out is OnIOComplete, which fires when the transport finishes an operation. A proxy that stays silent therefore pins the caller indefinitely. I'll add a OneShotTimer member with a configurable duration that defaults to 10 s. Connect starts it before DoLoop so the deadline already covers the greeting write. If DoLoop completes synchronously, Connect stops it right away. OnIOComplete stops it once the loop produces a final result, and Disconnect stops it too. I'm placing the deadline around the whole handshake rather than on each read, because a proxy that trickles one byte at a time would otherwise keep resetting a per-read timer.

When the timer fires, OnHandshakeTimeout moves user_callback_ out before calling Disconnect. Disconnect tears down the transport, and the pending transport operation and its callback go with it, so that callback must not run afterwards. Then the saved callback runs with ERR_SOCKS_CONNECTION_FAILED. The timer needs a task runner, and some tests drive the transport by hand on a bare thread. So I only start it when ThreadTaskRunnerHandle::IsSet() is true and the timeout is positive. A zero or negative value disables it, and the header should document both conditions. base::Unretained(this) is fine here because the timer is a member and stops when the socket is destroyed.

The auth fix is small. DoAuthReadComplete reads only the status byte. I'll also read byte 0 and require kAuthVersion, failing otherwise. Tests should use virtual time to check that nothing completes one microsecond before the deadline and that the failure arrives exactly at it. They should cover both a silent proxy and a partial connect reply, and confirm the transport ends up disconnected. Another test should show that a login reply of "05 00" fails, both at the socket level and through the UDP channel's listener.